When a pattern has both its Check window and its Production window open, picking a different machine in Production and applying it does not bring the check up to date. The findings and marks stay from the old machine, or the Check window gets replaced outright. The check should follow the newly applied machine at once, so users can see which findings hold for the machine they actually chose.

Today OPatternUI::Check just calls OpenEditor(TEditorKind::Check) on the pattern's own node, the same node Production uses. So the Check window probably competes with the Production window for that one slot instead of standing beside it. The fix is to give the check its own node, an ODesignUI that is owned by the pattern UI and carries the pattern. It is kept after the pattern so it is destroyed first, and it opens the Check editor. Both windows can then live together. Separately, OCheckEditor::Begin clears Found and PickedIndex and calls MarkAgain only in its error path. When the check is begun again after a machine change, the old findings survive, and the window's idle slices are never woken to continue. I am moving that clearing out of the catch block so every Begin drops stale findings and sends the notice.

In the test, I want to keep the Check window open past the export step rather than closing it early. After export, the test opens Production from the tree. It checks that cbMachine reads "Tufter 4", presses Up to pick another entry, confirms buApply is enabled, and clicks it. It then waits until form->Check().Complete() is true and expects laMachine to read "Machine: Any machine" with no findings. Only after that does it close the editor and confirm that OCheckEditor::Of(pattern) is nullptr, so the marks go with it.